The low-level helpers that read or write a whole buffer on a file descriptor are scattered. The write helper lives in the whole-file writer, the read helper is private to the map-file code, and the command-line tool reaches into library internals for standard output. I want them in one shared place so the retry and non-blocking handling is kept once.

Today `som_internal::write_all` is defined next to the whole-file writer and declared in its header. It retries `EINTR`, polls for `POLLOUT` on `EAGAIN`/`EWOULDBLOCK`, and turns a zero-byte write into `EIO`. The map-file code keeps its own anonymous `read_full` with the mirror logic: it polls for `POLLIN` and stops early at end of file, returning the count or -1. That gives two copies of the same pattern in two files, each with its own `<poll.h>`. The tool's `write_whole` also calls `som_internal::write_all` and `write_whole_file` directly.

I'll move both helpers into a descriptor I/O unit under `som/io`. `DescriptorSource` will call `som_internal::read_full`, and both old copies and their `<poll.h>` includes go away. On the tool side, `write_whole` will go through its own `file_io.h` helpers (`write_all(1, text)` and `write_file_whole`), so it stops reaching into library internals. Any other callers of the old declaration still need a look.

The behaviour must not change: the `EIO` on a zero write, and a short count rather than an error at end of file. Tests should cover a non-blocking pipe that fills or is empty, interrupted calls, and a short file read through `DescriptorSource`.